When I run the demo in lockstep just to measure it, with no capture and no video, the summary gives only the average frames per second over the whole run. A long run can average well above the target while one heavy part of the song stutters badly, and the average hides that. I want the summary to also report the worst one-second stretch: the frame rate over the slowest run of one second's worth of consecutive frames, and the song time where that stretch begins. Then I know which scene to look at. Runs shorter than a second should print the summary as before.

In runLockstep the measured branch prints drawn, the window size, the elapsed time and drawn / elapsed, plus the cleared-only note. Nothing per frame is kept, so a local slowdown cannot be found afterwards. To fix this I record, in a vector, the time since began at which each frame is done. I push it right after ++drawn, using the same secondsSince the progress line uses. Then a helper slides a window of fps frames over those times and takes the longest span. The first window runs from the start of the run to frame fps-1, so its span is just frameEnds[fps-1]. Every later window ending at frame k spans frameEnds[k] - frameEnds[k-fps] and covers frames k-fps+1 through k. The starting song time is startSeconds + first/fps, because frame index maps to song time at fps. A strict greater-than keeps the earliest window on ties.

I make the helper return a string fragment of the form ", R in the slowest second (from S s)" and pass it into the existing printf as one more %s. That keeps the format change small and lets the helper be tested on its own. It returns an empty string when fps is not positive or there are fewer than fps frames, so short runs print what they print today. A zero span gives a rate of 0.0 and does not divide by zero. The helper has to sit outside the anonymous namespace and be declared in the header, which also needs string and vector. Timing each frame inside the loop would add clutter. Differences of end times give the same answer with one vector.

The test should call the helper directly with fps 2 and start 4.0. It should check that a single frame gives the empty string, that two frames use the span from zero, and that a slow pair later in the list is found with the right song time. It should also check the window that covers the last frames, since its start index is k-fps+1.